A hang-up issued while a dial is still starting pppd does not hold. Until the start returns there is no call for the hang-up to end. pppd can go on to bring its link up, and the caller still sees progress and then "connected" for a dial it already abandoned. The same holds for a hang-up that comes after a dial begins but before pppd is spawned. Such a dial should never report progress and never count as connected, and its end should look like a failed dial's. pppd's output should still be logged. A hang-up should also not wait forever on a stuck start.

Today `PppCall::Start` spawns pppd, builds the call and starts the reader thread. From then on the reader sends the three opening progress states unconditionally. It sets `connected_` as soon as `MapPppdLine` yields `kStateConnected`. `CRas::Dial` only stores the call in `call_` after Start returns. A `CRas::HangUp` that runs in that window finds no handle, so nothing ends the pppd being started. Even if it were ended later, the reader has already reported states, or even a connected link, that the user has abandoned.

The call needs a way to learn that its end was asked for before it existed. I am adding an optional shared atomic flag that the owner holds and can set while Start is still running, since there is no object to call into yet. It goes into Start and the constructor as `endAsked_`, and I keep the existing parameters with their defaults so current callers keep working. A locked helper, `EndedBeforeUpLocked`, decides "ended before up": the call is not yet connected, and either `hangUpStarted_` is set or the flag is set. The reader checks it under `mutex_` before each progress notification. When a mapped line arrives it checks the helper in the same locked block, and only sets `connected_` if the check allows the report. That way a link that came up later is treated as ended rather than connected, but the lines still reach the sink. Doing the check inside the lock, rather than testing the flag once at start, matters because the hang-up can land at any point during the run.

On the CRas side, Dial records `starting_` and the flag. HangUp sets the flag, then waits on a condition variable for at most the new `startBound` (5000 ms by default) for the start to return, and ends the handle itself. If the wait times out, HangUp returns false and the starting thread ends the handle when Start comes back, but only if no waiter remains. A hang-up that arrives before pppd is spawned makes Dial return false with no error text. Ending an earlier handle from Dial must not count as this dial's hang-up, and a HangUp that waited on the start has already logged the hang-up message, which is why `EndHandle` takes a flag for whether the hang-up message was already logged.

The test should dial with the flag already set, using a scenario that brings the link up. It should check four things: the lines are logged through the DNS line, the interface really is up, `Connected()` stays false, and no notifications were recorded. The end should then be reported as a failed dial's.